In qvdisk's interactive browser (-i), `d` deletes the selected entry permanently after a y/N question. Nothing can be undone, and you can only remove one entry at a time. Cleaning up a disk usually means getting rid of many things spread across several directories. Deleting them one by one, with no way back, is slow and risky.

`d` should move the entry to the trash. A separate key should delete for good. There should be a way to mark entries in any directory, look at the marked list, and remove them all after a single question. The result should say how many went, where they went, and what stayed.

Today `ask_delete` takes `b.rows[b.sel]`, identifies it below the root with `identify_below_root`, and refuses if it has changed between file and directory. It stores one `pending_delete` node and one `pending_id`, then asks "Delete ... ? y/N". `confirm_delete` calls `delete_below_root` and removes the node from the model. If part of a directory survived, it rescans it and lists what was kept. Everything rests on a single node, so I need to turn the pending state into a list. That means pairs of node and entry_id captured when the question is asked. It also means keeping the entries that could not be reached then, flagged as "name: why", plus two flags: trash versus for good, and marked entries versus the selection.

I want one code path for both keys and both sources, rather than four nearly identical functions. `ask_remove(s, to_trash)` collects its targets from `marks_to_act_on` when marks exist and from the selection otherwise. An entry that fails identification does not cancel the whole batch. It goes into `pending_failed` and is counted as "unreachable" in the question. Only when nothing at all is reachable does the question become a message instead. The question text is built in one place. For marks it reports count, size and files from `totals_of`. For a single entry it names it, using a small `label` helper that adds the trailing slash for directories. The for-good question says PERMANENTLY, so the two cannot be confused.

On confirm, each entry goes through either `trash_below_root` or the old deletion logic, which I move into `delete_node`. For the trash, I record each destination and how many entries went there, because marked entries on different file systems can land in different trash folders. Paths under the home directory are shown as "~", with a guard so that a HOME of "/" is not abbreviated. When an entry has no trash available, the message points to D. After a failed deletion, the first kept line stands for that entry. Everything that stayed goes into the info view when it is more than one line.

Removing a marked directory has to drop the marks below it, and so does rescanning it. If the directory being viewed disappears with an ancestor, the view has to move to a place that still exists. Those changes belong in `remove_node` and `replace_dir` in the model. `marks_to_act_on` already folds children into their marked ancestor, so nothing is acted on twice. Entries are still re-identified on confirm by `reach_confirmed`, so an entry swapped since the question is left untouched.

Key handling needs `d` to honour `no_trash` (when it is set, `d` behaves like D), and it needs D, Space (toggle mark and move down) and `v` (the marked list). The marked list reuses the stats view's scrolling. Inside it, `d` and D act on the marks, `u` clears them, and `v` closes it, which means falling through to the shared VIEW_TOP/VIEW_EXT handling. The help text, the cancel message ("not moved" or "not deleted") and `browse`'s copy of `o.no_trash` all follow from this.

Tests should cover the following:
- several marks across directories, including a marked child inside a marked directory, which must be removed only once;
- a mix where one entry vanished before the question;
- trash falling back when no trash exists;
- the message wording for single and marked cases;
- marks cleared after their directory is deleted or rescanned;
- the current view moving up when a marked ancestor goes.